The search tab's method group labels its two radio buttons with the bare words "and" and "or". That means nothing to readers who don't know boolean search, and it clashes with the otherwise Japanese interface. The choice should instead be labelled in plain words: every term must appear on the page, or any one term is enough. Each button should also explain itself on hover. Because the new captions are longer, the row should still fit: both buttons fully readable, with the 結果内検索 control sharing the line between them without overlapping either.

Today CreateControls gives m_and and m_or the captions "and" and "or", with no tooltip. LayoutSearchTab then places them by hand at fixed sizes. m_and sits at x 10 and m_or at width − 70, each 50 wide and 20 tall at y 115. m_refine fills what lies between, starting at 66 with width max(0, width − 142). Those numbers only work for two- and three-letter captions. With wording like "every term" the 50-pixel boxes would clip, and the fixed offsets for m_refine would overlap the buttons.

I'll move the captions to named constants, kAndCaption and kOrCaption, which probably belong in the header, so the wording lives in one place. Each button gets a Japanese tooltip. The tooltip spells out the behaviour and keeps "and 検索"/"or 検索" in parentheses for readers who know those terms. For geometry I'd rather not guess new pixel widths, which would break again with another font or caption. Instead each radio takes its own sizeHint().width(). m_and stays at x 10, and m_or is right-aligned so it ends 10 pixels from the edge, at width − 10 − orWidth. m_refine starts 6 pixels after m_and, at 16 + andWidth, and its width is width − 32 − andWidth − orWidth. That leaves a 6-pixel gap before m_or, matching the spacing the old numbers had. The std::max(0, …) clamp stays, so a narrow panel gives m_refine zero width rather than a negative one. At that point the radios could still overlap each other, but that was already true before.

A layout test should check the row once the panel is laid out. m_and's right edge must not pass m_refine's left, m_refine's right must not pass m_or's left, and each radio's width must be at least its sizeHint. Existing tests that look for the "and"/"or" text or the old fixed coordinates need a look and probably need updating.